Fetching the live note stamps for the to-do list is needlessly heavy on large libraries. The query asks SQLite to order the rows by update time, and because each row carries the full note body, every body gets copied into a temporary sort structure before a single stamp is built. The to-do screen reloads these stamps often. It should still get them newest first, with the same hashes and sizes, but without that copy.

Today getLiveStamps selects id, updated_at, owner_id, permission and body for every note that is not deleted, with ORDER BY updated_at DESC. Each body is already hashed in place through a QByteArrayView, so the loop itself never copies it. The ORDER BY undoes that saving. To sort, SQLite has to materialise whole result rows, bodies included, in a temporary b-tree. Dropping body from the query is not an option, since the hash and byte count come from it. So I'll let SQLite return rows in table order and sort afterwards in C++. I'm adding NOT INDEXED so the planner walks the table straight through rather than picking an index path. Whether an index on updated_at exists and would be chosen still needs a look, but the hint makes the plan explicit either way.

For the sort I build pairs of updatedAt in milliseconds and the row's position, stable_sort them descending, and move each stamp into a new list. That way the NoteStamp objects are never compared or shuffled more than once. Because the sort is stable, stamps with equal timestamps keep table order, which is at least deterministic; SQL never promised any tie order. The failure path still returns an empty list. A test should check newest-first order, ties that keep a consistent order, and that the hashes and byte counts are unchanged. The screen's reload tests, which compare a reloaded list with a fresh one, should cover the caller.